The master-mode tests each build their own game by hand: a temporary game folder, the "M" mode, the source and result rows, a running program, and the master form taken from it. Each test also has its own private paste helper, and the picture tests call the paste button's slot directly instead of pressing it the way a player does. I want one shared way to start a master game on given grids and paste a proposal by clicking the button. Each picture test should also end with no end-of-game window left open for the next test to inherit.

Today the picture test class keeps a GameFolder and a RunningProgram as raw pointers. In init it writes mode "M", the Reference grid as "source" and emptied(Reference, 0) as "result", so row 1 counts as already found. It then starts the program and takes mc from frm_mc_form. cleanup deletes the program and then the folder. A local paste helper puts gridText(dotted(rows)) on the clipboard and calls mc->Command1_Click() itself. The master window tests and the paste property tests repeat almost the same setup, each in a slightly different form.

I am moving this into the shared test support as MasterGame. It owns the folder, writes the mode and both grids, starts the program, and exposes mc. Its paste overloads click mc->Command1 with QTest::mouseClick, so the button's real path runs. Its destructor deletes the program. The folder is a member, so it is destroyed after the destructor body has run, which keeps the old order: program first, then folder. I prefer this to a common QObject base class. The tests differ in lifetime (init/cleanup here, initTestCase/cleanupTestCase in the paste property test), and an owned object fits both.

In this file, init becomes one line that builds the game with Reference and the same emptied result, and every paste call goes through game->paste. cleanup deletes the game and also unloads frm_fin_form and calls settle(). The end-of-game test loads that form, and I don't want it to outlive the program and leak into the next test. A long QVERIFY about FoundLetter also gets wrapped onto two lines, with no change in meaning.

No assertion in this file should change. The tests must still pin down three things. The numbered picture is 330 by 330 and shows the result grid. A full paste raises exactly one message and loads the end window. After hiding that window, pasting the emptied grid raises a second message and shows the window again. With pasting now done by a real click, these counts will show whether the button behaves the same as the slot did.